The Process test that sends a command line longer than 1024 characters to a child fails when the child program's path holds Chinese characters. It wrongly compares the child's UTF-8 output length with the wide command line's length. The check should count bytes correctly, so the test passes from non-ASCII build paths.

The test builds a wide command line, `line`, runs the child, and checks that the child echoes the line back whole. It compares the tail of the output with `expected`, built from `tail`, and then compares `r.output.size()` with `line.size()`. `line` counts wide characters, while `r.output` is a byte string. The two agree only when every character is ASCII. `line` probably begins with the child program's path, and if that path holds Chinese, each such character takes several bytes in the output. The size check then fails even though the child got the whole line.

I'll compare against the UTF-8 length of `line` instead, using `TestPaths::Utf8` from the test support header, which I need to include. I keep the size check rather than drop it, because it is what shows the line arrived with nothing cut off. The tail check can stay as it is, since the tail is presumably plain ASCII. I'll also add a short comment saying why the conversion is needed.